When a document is read on several threads, a page that reads a little past its own allowance has to wait until every page before it is done, and then usually reads itself again from the start. That happens even when the document's totals are nowhere near running out, so most of the parallel work is wasted. Such pages should be read side by side, once each, and the answer must stay identical on one thread and on eight. Separately, once bombs have used up what left-out streams may take, every page should still keep its own text.

Today `docBudget::awaitTurn` is the only way a page in a PageTurns reading can take bytes past its allowance. The first time it does, the page waits until every page before it has been read. Unless they were all finished before it began, it starts over, so that everything it reads is decided after the earlier pages. That keeps the answer deterministic. The cost is that on eight threads nearly every page that goes slightly over its allowance is read twice, even when the totals have plenty of room. Nothing counts that cost, so no test can say it is wrong.

The plan on the budget side has three parts. `beforeTaking` tells a page whether to take bytes live, note them ahead of its turn, or restart. A page reading ahead records its extra bytes with `noteAhead`, including the per-stream copy test made once for each fresh stream. At the end of its pass, `settleAhead` waits for the page's turn and takes what it noted off the totals. The page restarts only when the totals cannot hold that amount, or when an earlier page has learned of a failed stream since this page began; `learned()` tracks that second case. Two alternatives are already suggested by the existing code. One is to always wait for the turn, which is today's behaviour and serializes the work. The other is to take from the totals immediately without waiting, which would make the page the totals run out on depend on thread timing. Settling in order keeps the outcome the same as on one thread and still lets the pages run side by side.

To make the cost visible, I want a counter, `PagesReadAgain` with `NoteReadAgain`, that counts every time a page is read again from its start, whether for a stream over its cap or to take from the totals in its turn. It is global across documents, so a test must read it before and after each reading and compare the difference, not the absolute value.

In this test file, the one-thread-and-eight loop in `TheSameAnswerOnOneAndEightThreads` sets the page threads and pool workers, reads the file, and then resets both to 0. The new tests need the same loop, so I'll move it into a helper that also returns the read-again delta for each thread count, and have the existing test use it.

The first new test builds 24 pages under `SmallBudgets(10)`. Each page has its own flate stream of white space plus its own text. In the first case the fill is allowance×70/64: slightly past each page's allowance and well inside the totals. Both runs must give the same answer, with no "budget" warning, and neither may read a page again. In the second case the fill is allowance×36/10, near the totals: here the answer must mention "budget", must still match between one thread and eight, and every page must keep its "Page i text". I deliberately don't assert a zero read-again count in that case, because restarts are allowed there.

The second test covers the left-out total under `SmallBudgets(6)`, with two files: a bomb on each of 48 pages, and one page with forty bombs named before its text. Every page's text has to survive on both thread counts, and the answers must match. That pins down that a bomb left out costs only the bomb, not the rest of the page. The header comment for `awaitTurn` also needs to say that whatever a page noted ahead of its turn is dropped when it restarts.